ListBox carries test-only entry points, cellCount and clickCell, that simulate user actions without going through the real view. Tests built on them can pass while real clicks behave differently. Drop these from the control's public API and have tests drive real clicks through the view, so the tests exercise what users do.

At present, clickCell checks the row and throws std::out_of_range for a column outside 0..columnCount(). It then calls runCellClick with the centre of cellRect, and selects the row unless the hook returned true. None of that passes through the QTreeView, so mouse handling in the view is never tested. cellCount only returns the external model's column count after a row check, and rowCells(row).size() gives the same figure. I am removing both from the header and the implementation. doubleClick stays in the header.

Callers need to change. The Controls tests, the auction-list tests and the place-bid tests should use a shared test helper that clicks a cell through the view. Because real clicks need visible geometry, the lists have to be sized, or the window shown and exposed, before the click. Double-click call sites can emit DoubleClick directly. The range-check cases for Click go away. A test should still confirm that the hook runs with the right row and column before selection, and that the hook can stop the row from being selected.